When reading a table's column types fails, the record maintenance class still inserts or updates. It treats every empty value as empty text, which can put '' into a foreign-key column or a non-text column. It also keeps that wrong picture for the rest of the session, even after the database recovers. I want an insert or update to stop and show the SQL error when the types cannot be read, writing nothing. The next attempt should try reading the types again. Empty values must not be written with the wrong class.

Today `vacioComoTexto` does two jobs at once. The first time it sees a new `tabla_`, it clears `columnasTexto_` and sets `tablaTipos_ = tabla_` before running anything. Only then does it run `PRAGMA table_info` and `PRAGMA foreign_key_list`, and it ignores whether either call succeeds. A column is marked as text if its declared type is empty or contains CHAR, TEXT or CLOB. Every foreign-key column is then forced to false. The lookup falls back to true for any column it does not know.

The cause is that ordering. If the first PRAGMA fails, or if stepping through its rows fails partway, the cache is already marked as loaded for this table. The cache is then empty or only half full. Every later lookup falls back to "text", so an empty field is written as '' rather than Null, including into columns that reference another table. Because `tablaTipos_` already matches, nothing ever reads the types again for the rest of the session. The caller is never told anything went wrong.

The obvious small fix would be to move the `tablaTipos_` assignment after the queries. That stops the cache from sticking, but it does not stop the write from going ahead with a wrong guess. `vacioComoTexto` is const and answers one column at a time, so it has no way to abort the statement. Silently treating unknown columns as Null instead would be wrong for real text columns. So I am pulling the loading out into its own `cargarTipos(QSqlError*)`, which returns whether it worked. It builds the result in a local hash and copies it into `columnasTexto_` and `tablaTipos_` only when everything has succeeded. Nothing partial is ever kept.

It checks the return value of each `exec` and checks `lastError()` after each `while (q.next())` loop, because a failure while stepping through rows does not show up in the return value of `exec`. `InsertarRegistro` and `ModificarRegistro` call it at the start, right after `historial_.clear()`. On failure they pass the error to `MostrarErrorSQL` and return false before any SQL is built. `vacioComoTexto` still calls `cargarTipos` but ignores the result, since by the time it runs the writer has either loaded the types or already stopped. The error pointer is written to directly, so every caller must pass one. Edge cases: a table with no columns returns no rows and no error, so it is cached as empty, which matches the old behaviour. When the table name changes, the cache is reloaded and replaced as a whole.

The header needs the new private declaration next to `vacioComoTexto`. I should probably check other callers that write through this class, such as any delete path, to see whether they rely on the column types. From the code here, only insert and update use `vacioComoTexto`.

A test should inject a failure at each SQL step of saving a record through a real window, including the PRAGMA reads. After each failure it should check that the database is all-or-nothing and that the user saw a message box rather than a silent "ok". It should also confirm that a later attempt, once the fault is removed, reads the types again and writes empty values with the right class, with Null in foreign-key columns.